A few accessor functions in this file are still written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that style, so the file reads consistently and future diffs stay clean.

Right now ui2_install_invalid_parameter_handler, ui2_invalid_parameter_handler_installed and ui2_taskbar_list_attempts are each written on a single line. Neighbouring functions such as ui2_release_interlocked and ui2_free_counted_array open a brace block and put statements on separate lines. Even so, those two still use same-line early returns like "if (block == nullptr) return 0;". This looks like a formatting inconsistency, probably one that a formatter setting disallowing short functions on a single line would flag. It is not a behaviour problem.

I'll expand each one-liner into a braced block with the single statement indented, and leave the logic untouched. Setting g_policy_installed to 1 and returning g_policy_installed and g_taskbar_attempts all stay exactly as they are. I'm not touching the one-line if statements, because the rule I'm matching concerns function bodies. No test needs changing, since behaviour is identical. At most the existing build and tests should still pass. It's worth checking whether other files have the same one-line functions.